Importing a source file from the menu only works well when the file has one output variable. The model can hold just one output, but when the file has several, the user is never asked which to keep. The import should ask which output to take, the same choice the command-line --uitvoer option gives, and Cancel should leave the model and current file untouched. The scripted test dialogs need to support this question so it can be tested.

Right now the menu import calls Importeer(bron, {}) with no output named, and the trapezium retry passes an empty output as well. A file with two outputs therefore goes in without the user having any say. The dialog layer is getting a new list-choice question: it returns an index, or nullopt on cancel, and layers that don't implement it choose nothing. The menu import asks it only when there is more than one output, and the trapezium retry has to reuse the same choice. My part is the scripted test double, TGescripteDialogen. It gets a queue of scripted list answers, and it records each question (title, question text, choices) so tests can check exactly what was offered. If the question comes up with no answer scripted, it throws TOnverwachteVraag, the same way the other unscripted questions are treated. AllesGebruikt also has to require that this queue is empty, so a test catches any answer that was scripted but never asked for.

The test should check two things. First, Cancel returns false, leaves the model and the current file unchanged, and shows no messages. Second, picking index 1 imports Zuinig and reports that Power and its rule were dropped. It should also pin down the exact question text and that the choices come in the file's order.